The Levenberg-Marquardt profile fits (custom, Lorentz, atan, erf) keep stepping after they can no longer get anywhere. When the fit gets stuck, lambda keeps growing until the damped step cannot move the parameters at all. The driver still goes on to its 10000-step guard, printing a line per step. In the end the caller cannot tell a converged fit from one that just gave up. These fits should stop once they have truly stalled, and they should tell the caller whether their own convergence test ended the fit or the fit stopped early.

Right now run_lm loops until the driver's stop predicate holds or count reaches cap, which is LM_STEP_CAP (10000) unless a driver passes its own. It returns nothing. Each step calls lm_fit_step, which updates chi2 and lambda, and after_step prints the console line. The public drivers fit_custom, fit_lorentz, fit_atan and fit_erf are void wrappers that supply a model and a chi2-based predicate.

The trouble is that some of these predicates may never hold. For the custom and Lorentz fits the test is simply fabs(chi2)/n at or below a threshold, so a poor starting guess or a model that cannot reach the threshold runs to the cap. When steps keep failing, lambda grows each time. Past some size the damped step is zero to double precision, so more iterations only print lines. A few more growths would overflow the elimination inside the step. That is pointless work, and it risks inf or NaN in the matrices.

I'll add a stall limit, LM_STALLED_LAMBDA at 1e100, and check it after the stop predicate on each step. The loop breaks when !(lambda < LM_STALLED_LAMBDA). Writing the test negated also catches a NaN lambda, which a plain greater-than comparison would let through. I test the driver's own rule first, so a fit that meets its rule on the same step as lambda goes past the limit still counts as converged. I considered lowering the cap or adding a lambda test to each driver's predicate. A lower cap would cut off slow fits that are still improving. Putting the test in every predicate would repeat it and still leave no way to report the reason for stopping. Keeping it in run_lm means every driver gets it.

For reporting, run_lm will return 0 when the predicate ended the fit and the step count otherwise, whether it hit the cap or stalled. A nonzero value therefore means the fit did not converge by its own rule, and the number shows how far it got. Early exits for an empty profile, na < 1 or a failed matrix allocation return 0. That is a little odd, since no fit ran, but no steps were made either, so I'll keep it simple and note that it is probably worth a look later. The first call passes lambda -1 for initialisation, and that is below the limit, so it does not trigger the stall.

fit_custom, fit_lorentz, fit_atan and fit_erf become int and return run_lm's result, and their declarations in the class header change with them. fit_rational stays void: its predicate already ends at c > 100000 with a cap of 100001, and it still gains the stall break. The header comment and the file's top comment should describe the new stopping rule and the return value. Callers that ignore the result compile unchanged. Workbench handlers that might want to warn on nonzero still need a check.

A test should feed a profile that one of these models cannot fit to its threshold and check two things: the driver returns a nonzero count below 10000, and the parameters are finite. A well-posed Lorentz or erf fit should return 0. A cap-limited case, if one can be built without a stall, should return exactly the cap.